The store maintenance object cannot yet install a register on a store, let an operator pick a price for an item, or show an item's prices. Screens that need these steps have nothing to call.

Installing a register should refuse a store that already has one and say so. Otherwise the operator picks a register, the server is asked to install it, and the store record is updated only if the server accepts. A server refusal should show its message.

Picking a price should return the chosen price, its text and unit quantity, or report a cancel. Showing prices just displays them. Neither should ever surface an error.

Today CStoreMaint has guarded helpers like DisplayCustomerLogDetail that open a viewer modally inside m_errors.Guard. Nothing covers registers or prices, so I need three new entry points, and the file has to include the register picker and the two price forms.

For InstallRegister I follow the Guard pattern, since it is a real editing action whose failures should be reported. The first check is whether the store already has a register. If it does, I show a critical MsgBox naming the existing RegisterId, with the title "Install Register Canceled", and return false before opening any dialog or calling the database. Otherwise I open frmSelectRegister modally. I treat UserCanceled or an empty RegisterId as a quiet false. Then I run ZEV_SP_STORE_InstallRegister with the store number and @register_id, using runAccepted with SuccessTest::AtLeastZero so the server's @message shows under "Register Installation Failed". Only after the procedure is accepted do I set RegisterInstalled and RegisterId on the caller's CStore. A refused install must leave the record untouched.

The price helpers are different. They should end silently, so I don't route them through Guard, which would probably report the error. Instead I catch RuntimeError and return false, or do nothing for ShowPrices. SelectPrice writes its outputs only when the picker wasn't cancelled, by reading them from getSelectedPriceNo. This leaves the caller's variables alone on cancel. The parameter order differs between the two forms' Setup calls, store before item for the picker and item before store for the viewer, so I have to pass them carefully.

Tests should cover four things. First, an installed register gives the exact prompt, a critical style and the title, with no database calls. Second, cancelling the picker makes no procedure call. Third, a server rejection shows the failure title and leaves RegisterInstalled false. Fourth, an accepted pick sends @store_no and @register_id and updates the store. For SelectPrice, the outputs should come from the current row on confirm and stay as they were on cancel.